The editor state records what the processor last reported only through a `distributionMode` flag and copies between the main page and input gain records. Edits therefore cannot be told apart from what the processor actually holds. The editor should keep the processor's own reported values, separately and always current.

Today `ApplyDeviceMessage` writes each parameter reply straight into the working `EditorState` through `StoreReply`. On sync finished it sets `state.distributionMode = 1`, and the main page then gets a copy of the input gain record depending on that mode. So there is one set of records plus a flag saying where they came from. Once the user edits something, nothing remembers what the processor reported. I want a processor-side setup inside the state, `state.processor`, with the `StoreReply` overloads taking a `Setup`. Every reply is stored there first. If that store rejects the reply, the reply is ignored. Otherwise the same reply is also stored into the working setup, so that after a sync, or when the processor changes outside one, the working side follows.

The sync-finished case then only reports the event. The mode flag and the copy helpers go, along with the test checks that expect mode 1 or 2. The dispatcher test should check that a single reply lands identically in both sides and moves nothing else. The expected state after a sync should equal its own processor copy.